The plugin window's top bar is mostly empty. It shows only the background, the logo, the product name and a bypass button. The preset system has no way in from the editor: there is nothing to browse presets, step to the previous or next one, save, or delete them. The notification, social links and options entries are also missing, and so are any randomize or lock-all controls for the panel. The top bar should offer all of these, alongside the existing bypass. Deletion should ask for confirmation first, and saving should go through a save dialog. Both should keep working after the artwork is re-rendered.

Today the window's set-up builds a bare top bar. The function that does this clears the knob and button lists, places the background image, the vector logo, and the upper-cased "KAV-41" name label, then sets up the bypass button from resource images. A comment there says the preset group, notifications and options come with the preset system. The change-listener callback is an empty stub whose comment says only the preset box announces choices. Nothing in the window can reach presets yet, so users have to rely on the host.

I plan to keep the structure where `initTopBar` and `initUI` can both run again after `artworkReady`, and to add a separate icon-loading step that runs before them in the constructor and again after each artwork rebuild. That keeps the top bar's images in one array, `topBarIcons`, instead of scattering many `ImageCache::getFromMemory` calls through the set-up. The top-bar code will probably move out of the file that now holds it, since that file's header comment will narrow to the control panel only. The bar itself gets two grouped boxes (preset and utility), a submenu combobox for presets, and a set of buttons: logo, prev/next, save, delete, randomizer, notifications and options, plus the existing bypass. It also gets an unread badge and a social popup menu.

The save dialog becomes another full-window overlay, added in the same loop as the about window and loading overlay so it sits above the panel. Its callback, `savePreset`, returns a `juce::Result` so the window can show a failure instead of silently closing. Deletion goes through `confirmDeletePreset`. The preset named in the question has to be the one actually deleted, even if the selection changes while the dialog is open. The file goes to the trash, not a hard delete, and the preset list is rebuilt afterwards. Randomize only touches unlocked knobs and switches, and each change is wrapped as a host gesture so automation and undo see it. "Lock All" and "Unlock All" cover the same set of controls. The social menu gets its own look-and-feel, so the destructor has to clear it before menus are dismissed. The empty change-listener stub has to give way to real handling of the preset box, probably in another file that still needs a look.

Tests should pin down a few things. The randomizer draws from a member `juce::Random` so a test can seed it and check that locked controls keep their values. Delete should remove the named preset even if the selection changes, and should report a failure when the trash move fails. Save should make the new preset current. Lock and unlock should affect the same controls, and rebuilding the artwork should leave the top bar working.